When the RAW-to-BMP library fails to decode a file, the caller learns only that the call returned 0. Every failure looks the same: a missing path, a LibRaw error on open, unpack or processing, an oversized or zero-sized image, or running out of memory. The loader can therefore only report a generic "RAW decoder returned no image". Callers need a way to ask why the last call failed, in LibRaw's own words where LibRaw gives any, so that the message users see says what went wrong. The existing two-function contract must keep working unchanged for loaders that do not ask.

Today decodeFile is a chain of early returns of false. open_file, unpack and dcraw_process each return an int code, but the code is compared to LIBRAW_SUCCESS and then discarded. The image-size check merges two different problems, zero size and more than kMaxPixels, into one condition. The final step also merges three cases: a null image, a nonzero error from dcraw_make_mem_image, and a non-bitmap type. Raw2BmpMem adds more silent zeros, one for a null path and one for a catch-all that swallows every exception at the C boundary. So the information exists at each failure point and is simply thrown away.

I want to keep the C ABI intact: Raw2BmpMem's signature and FreeMemory stay as they are. The file already holds its state in a global, g_block, for the last successful call, so a matching global string for the last failure fits the existing design. I'll add an exported accessor that returns its c_str, documented as optional so the two existing entry points remain the whole contract. I prefer that over changing the return value into error codes or adding an out-parameter. Either of those would break every loader already built against the signature.

At each failure point I record a message and return false through a small pair of helpers, fail and failWith. The second one maps a LibRaw code through libraw_strerror, so users see LibRaw's own wording. I'll capture each rc in an if-initializer so the code is in scope only where it is needed. The size check splits in two so the messages can differ. For the output image I test error first, so a LibRaw code wins over the generic "no bitmap" text. buildBmp failing gets its own message about not fitting one bitmap block. In Raw2BmpMem, std::bad_alloc gets "Out of memory" and anything else gets a generic decoder failure. The string must be cleared at the start of each call so a success reads back as "".

There are some edge cases. g_error is assigned inside fail, and that assignment can itself allocate. The messages are short literals or strerror results, so I'll accept that. Catch handlers that call fail do so outside the try, so a throw there would escape. That is worth a thought, but it is no worse in practice than before. The returned pointer stays valid only until the next call, the same lifetime g_block's pointer already has.

The loader on the other side probably needs to look up the new symbol, treat it as optional, and fold its text into the Error it throws instead of the fixed "RAW decoder returned no image". That still needs a look. The test should pin down that stub files with no raw data still fail with an Error, and that its message is no longer the generic one. The existing stub list (CR2, ORF, CRW, RAF fixtures) already gives a good spread of LibRaw failure paths for that.